The colour world tests depend on a named-colour profile that the colord-data package is expected to install. We are dropping that file from the set of installed profiles the tests rely on, so these tests would break on any machine without it. This test file also builds its own RGB device link by calling LittleCMS directly, which other tests cannot reuse. The failure cases should keep the same statuses and channel counts, but get their named-colour and device-link profiles from the test suite itself. The tests then run the same everywhere, with no extra package.

Today the build-failure cases and DisposeKeepsTheStatus open kNamedColours, the x11-colors profile from colord-data. The "link" destination is made on the fly by writeDeviceLink. That helper pulls in lcms2.h and support/temp_dir.h: it builds a unity gamma curve, makes a linearization device link for RGB, and saves it into a TempDir. The TempDir is created in each BuildFailure run. So this file is the only owner of its device link, and it leans on an outside package for the named-colour case.

We are removing kNamedColours from test_profiles.h, and its header comment will credit colord-data with the RGB display profiles only. Every use here has to move to a profile the suite makes itself. The device link belongs in the same shared place. Both profiles are "odd" inputs that a colour world must refuse, and other tests may want them too. I am putting both behind made_profiles.h as deviceLink() and namedColours(), each returning a path. This file can then drop its LittleCMS include, the temp-dir include and the local TempDir. I still need to check that made_profiles.h takes care of where those files live and how long they last, because nothing here passes a directory any more.

The parameter table gets a second sentinel, "named", next to "link", and the open lambda maps each to its helper. The other option is to call namedColours() inside ::testing::Values. But that would build a file while the suite is being instantiated, at test registration, before any test runs. A string tag defers the work to the test body, exactly as "link" already does. The comment on FailedBuild::destination will say that both sentinels name the profiles of made_profiles.h. An empty string still means a handle that was never opened, which is faked with the 0x5EED pointer. DisposeKeepsTheStatus has no parameter table, so it can call namedColours() directly.

The expectations must not move. A named-colour profile as destination gives SDKCM_DESTINATION_FAILED with 3 and 3 channels. As source it gives SDKCM_SOURCE_FAILED with 3 and 3. A device link as destination gives SDKCM_DESTINATION_FAILED. As source in front of sRGB it gives SDKCM_TRANSFORM_FAILED. The made named-colour profile therefore has to look like the old one to the library: its channel counts must come out as 3 on each side. That depends on the colour spaces the helper writes, so I should check it against those expectations and not assume it. The made device link has to keep the shape writeDeviceLink produced, RGB in and out, so that the source-link case still gets as far as the transform stage.

One more concern. Profile::open is changing to read every tag up front through readsEveryTag, and a corrupt or unknown tag now fails at open. The made profiles must hold only tags LittleCMS can read. If they do not, openProfile would fail in the fixture, and the test would report the wrong thing, not the status it means to check.

For tests, the existing parameterised suite already pins down what matters. Each failure leaves the pixels untouched until a good build succeeds, with the listed status and channel counts. DisposeKeepsTheStatus shows that dispose does not reset the status. Running them unchanged against the made profiles, on a machine without x11-colors.icc, is the real check. Afterwards I will search the tree for any other user of kNamedColours or of a device-link writer like this one, to move them over as well.